Several editor tests spell out a tap as two steps: a press at a point, then a pointerUp on the window with that same point's x and y. Sometimes the point-building call is repeated three times. This is noisy and easy to get wrong, since the release could drift from the press point. A single step for "press and release here" is wanted, so these tests read as what they check.

The shared test fixture already has a press helper, which advances the manual clock and sends pointerDown, and a dragPointer helper that presses, moves and releases. It has no helper for a plain tap. So the restoration tests (the off-notch cases, the missing line-parameter case, and the near-zero-dB depth-line cases) and the stage-page pad test all pair press(p) with system.pointerUp(*window, p.x, p.y) by hand. In places notchPoint(1, 50) or padPoint(0.8, 0.3) is built three times over. I'll add a small fixture method next to press and dragPointer that presses at p and releases at the same p with no move in between. I'll reuse press rather than duplicate it, so the clock advance before each press stays as it is.

Each call site then becomes one call, and the point is built once. The behaviour under test should not change: the same events go out in the same order. The existing expectations keep pinning it down. The log stays empty for presses off the notches and on the pad without both parameters, and it holds begin/end 963 with the expected depth for the depth-line cases marked as depth drags.